Some of the terminal's classes still carry the Delphi-style "T" prefix, for example the VT102 escape-code parser, the escape parameter type, the terminal core and its VT102 state. Other names in the code do not. The prefix should be dropped from these classes so the naming is consistent and the code reads as ordinary C++ to its maintainers.

The VT102 parser class in this header is still declared as TEscapeCodesVT102. Its EscCodeToStr and the static Number helper both take the parameter type TEscapeParams. The terminal core is moving to ComTermCore and VT102State, and the parameter type to EscapeParams, so this header has to follow. I drop the prefix from the class name and its constructor, and I point EscCodeToStr and Number at EscapeParams. The base TEscapeCodes, TEscapeResult and TEscapeCode keep their names in this step. Renaming everything at once would spread the work across more files, so I leave those for later.

This is a pure rename. The behaviour of Number must not change: Default for a missing parameter, and values capped at 9999. Every definition in the source file needs the new qualifier. So do the callers in PerformVT102, including the Number lambda and the reply parameters. The header comments stay as they are. There is no new behaviour to test. Building cleanly, with no leftover references to the old names, and passing the existing parser tests is the check.